When an install is committed, finishing it reads the journal again and reopens, by path, every file that was moved aside, just to delete it. That costs many system calls and a second pass over the journal. The run already had each of those files open while moving it. The finish should delete them through that access instead. Under Wine it must still work when the system runs short of handles.

Right now the Placement keeps nothing of the files it moves aside. placement_finish calls journal_end with finish set. That rereads the journal, replays every ASIDE line, opens each file by name, and deletes it through delete_made. I want the Placement to keep those handles, in journal order, together with their file numbers. Then the finish can delete through them and pass the numbers to journal_end. replay skips the ASIDE lines whose ids match, in order. When every ASIDE line matches, which needs a new asides counter on Journal, the journal is not read at all.

The catch is Wine. Its server gives each open handle a file descriptor and has 1,024 for the whole prefix. So I cap the kept handles at 512. Past that cap, or if the heap allocation fails, the file is closed and the journal names it. Where an open fails for lack of handles, the kept ones are let go and the open is tried once more. After that nothing more is kept. The arrays go on the process heap, and they need freeing on both finish and abort. The test helper that imitates a kill must close the kept handles too. The replay test should allow fewer calls when the run finishes its own committed install. It should still prove that a cut at any call ends the same way.